The main window class has grown into one large object whose internals are all open fields: the last known device values, the command/reply bookkeeping, the keypad window and its open flag, the routing lines and the event-suppression flag all sit directly on it. Anything, tests included, can read or write them freely. I want this state grouped into distinct parts of the main window with clear ownership, with the busy and keypad-open flags readable but not writable from outside. Behaviour must not change: the keypad, audio, routing and mode tests should pass as they do now.

Right now the keypad tests reach straight into the main window. They call h.w().keypad_window() to get the single keypad, read w.keypad_open as a bare bool, check h.w().audio_state against 254, and check that h.w().waiting is false once the arrow key's short wait is over. Other suites do the same with display_mode, power_state, reply_ok, send_command, routing_line and ui_events_enabled. So every test depends on the window's whole internal layout, and nothing stops code from flipping waiting or keypad_open by hand.

I am splitting that state into parts the window owns. The keypad window and its open state go with the menu-key handling. The audio, power and display-mode values go into a device-state part. Sending commands, the reply_ok result and the waiting flag go into a session. The routing lines and the events flag each get their own home as well. Each part is reached through an accessor on FrmMain. I considered keeping forwarding members on FrmMain so the tests would not need to change. I am not doing that, because it would leave the wide surface in place and only hide the split. The tests should name the part they are checking. waiting and keypad_open become getters, so only the part that owns each flag can change it.

In this file, open_keypad now goes through the menu-key part. The audio_state checks go through the device state, and the waiting check becomes a call on the session. Every keypad_open assertion in the open/close test becomes a getter call. The other suites need the same mechanical rewrite, and the hygiene test probably needs the message-box header it now includes. I still need to check that nothing outside the tests writes these flags directly.

The tests should hold to the same behaviour as before. Only one keypad window exists, so a second open returns the same pointer. The open flag follows every path: the toolbar toggle, the user closing the keypad, and the main window closing while the keypad is open. During a slow reply and the arrow's hold-off, audio_state stays at 254, and waiting is clear before the next key is accepted.